The comment on the GCC-only "lanes by halves" switch explains only the x86 reason, although the switch also turns on for AArch64, so readers cannot see why that target is included. The vector-FMA macro beside it is also no longer wanted. The header should state both reasons and drop the stale macro.

Today QUARN_LANES_BY_HALVES is defined for non-clang builds with __AVX2__ or __aarch64__. Its comment only describes GCC keeping to 256-bit vectors on AVX2/AVX-512 and joining halves through the stack. The AArch64 case has its own cause: GCC leaves a 16-lane loop as a loop. I want the comment to say that, so the condition matches its explanation. Next to it, QUARN_VECTOR_FMA is defined for __FMA__ or __aarch64__, to prefer a lane loop of fmaf/fma over unrolled calls.

In the other file, the three-vector 512-bit helpers stop picking between halves and a whole-lane callback. They always split into halves, so the halves-or-lanes choice moves to their callers. I expect that leaves QUARN_VECTOR_FMA with no users, but I still need to grep the project before deleting it. Any remaining #if on it would quietly read as false. A test should build with GCC and clang, with and without FMA and on AArch64. It should check that every 512-bit fused multiply-add gives the same lanes as before.